While a script waits in GetKeys for input, the keys typed so far are removed from the key queue straight away, so the Keys cell does not show them while input is still in progress. Pending keys should stay queued and visible until GetKeys finishes, and then be taken.

Right now TakeQueuedKeys drains the queue on every poll. Its TakeScanned callback returns every character it consumed, so partial input disappears from the queue before the end key or the max count arrives. Anything watching the Keys cell sees the queue empty during input. The test that checks keys waiting in the Keys cell needs that state to be observable, probably through a second monitor connection. I am adding a takePartial flag. The callback clears keys and rescans from the start each time, and it returns the used count only when input is complete or takePartial is set; otherwise it returns zero and the keys stay queued.

Because the scan restarts every poll, GetKeys can no longer detect a new key by comparing keys.size() before and after the call. I will track a separate seen count to reset lastKey instead. When the wait ends without completion (inter-key timeout, overall timeout or failure), one final call with takePartial set takes whatever was collected so the keys are consumed. The header comment needs updating to match. The test should confirm that keys remain visible mid-input and are gone once GetKeys returns.